Several places that hand out or take back work orders repeat the same hand-written loop over a clan's order list to find an existing order for a cell (and sometimes a ware) before adding a new one. Examples are the return of a settler to a harbour and the return of a material order. Several places also set a person's purchase price and payee as two separate assignments. This duplication is easy to get subtly wrong. These spots should share one lookup and one way of recording an open purchase, and behaviour should stay the same.

In JU_Siedler_zurueck I bounds-check the clan against JU_Befehlsliste myself. Then I walk the list up to Anzahl, also guarded by the vector size, looking for a JU_Siedler order on the harbour cell. If I find one, I bump its Ware count. If not, I append a new order with JU_Befehl_eintragen. BPU_Materialauftrag_zurueck does the same walk for Befehl_Material orders, but it also matches on the ware and bumps Menge. In JU_Materialauftrag_annehmen and several purchase paths, Kaufpreis and Kaufpreis_an are set as a pair, and elsewhere they are reset to -1 as a pair.

I want a single JU_Befehl_finden(spieler, befehl, feld, ware = -1) next to JU_Befehl_eintragen. It reuses the list's own clan check and loop bounds. A negative ware means "any ware", which is what the settler case needs, because there the Ware field holds a count and not a ware id. The material case passes the real ware. A Kauf_offen(preis, an) on Personenzeile covers setting the pair, and Kauf_erledigt covers the -1/-1 reset. In the settler function the call sites then become an if/else on the found pointer. I'll add a comment saying the settler order counts in Ware, since that is the odd part.

Edge cases: an invalid clan must still fall through to eintragen, as it does today. The lookup returns only the first match, same as the old early return. For tests, a second settler returning to the same harbour should increment the existing order's Ware and not add a second entry. A first return should create one entry with count 1. A material return for a different ware on the same field should create a new order.